The test hive built by `ShapesHive` gives its "Many" key 40 values whose names come from adding the loop index to the letter A. Past the 26th value this runs into punctuation and then lowercase letters. Since registry value names compare without regard to case, later names such as "Valuea" clash with earlier ones such as "ValueA". The fixture should hold 40 plainly distinct value names, so that tests reading every value in place check a valid hive. Some long lines in the test file also need re-wrapping to the current column width.

In `ShapesHive`, the "Many" key gets 40 REG_DWORD values, and each name is "Value" plus one character, `u'A' + i`. For i from 0 to 25 that gives A to Z. After that come the characters between Z and a, then a, b and onward. Registry value names are case-insensitive, so the lowercase names clash with "ValueA", "ValueB" and so on. The key ends up holding names that a real hive could not contain together. Any test that looks values up by name, or checks that names read back in case-insensitive order, is probably testing a malformed fixture without meaning to.

I don't want to go on with the letter scheme, for example by skipping over the punctuation, because the case problem would still be there. My fix is two decimal digits built from `i / 10` and `i % 10`, which gives "Value00" to "Value39". These names are unique under any case folding, contain only plain characters, and have a fixed length. That keeps the value cells all the same size, and when sorted as text they come out in index order. The count of 40 stays the same, and so do the REG_DWORD type and the four-byte pattern. Other code may depend on the old names or on cell sizes in this hive, and that still needs a look.

The rest of what I'm touching in this file is re-wrapping to the wider column limit. That covers the list of shared hive names and one row in the damage table, and neither changes behaviour. The existing in-place read test over the SHAPES hives already walks every value. With the names fixed, it should show that all 40 values under "Many" read back in place as their built forms, with none shadowing another.